A saved look does not record the size of the picture it was designed on. Labels that fit a large picture are then placed or cut badly on a smaller one, and nothing can tell the two cases apart. The settings file should carry that design size after the usual 17 lines, but only when both sides are usable. Files without it must still load as before.

SaveSettings currently walks every core::SettingsField and writes each key unconditionally, so the file always has the same 17 lines ending with "Alpha = 255". SettingsKeys returns the key of every field. I want DesignWidth and DesignHeight to live in the same field table, so that LoadSettings reads them as it reads any key, case-insensitively and leniently. That is why the test expects a hand-written "designwidth=1280" and "DESIGNHEIGHT = -720 px" to come through as 1280 and -720. A separate writer appended after the loop would mean a second reading path.

A field therefore gets an optional written predicate. When the predicate is present and returns false, SaveSettings skips that field. This leaves the file byte-identical for a zero, negative, or over-MaxDesignSide size. SettingsKeys must keep meaning "the 17 keys", so it leaves out any field that has a predicate. DesignSizeKeys names the two extra keys separately. Loading an older file must not touch a design size the record already holds. The test pins down all of this: the byte-exact 17 lines, the two appended lines for 1920 × 1080, the round-trip equality, and that a kept {7, 5} survives a file without the keys.